The report benchmark and the totals benchmark each carry their own copy of the timed plain scan of a firm's postings. The two copies already differ in what they sum. Both tools should measure the same baseline, warmed the same way, so that their numbers can be compared and the baseline is kept up in one place.

In One(), report_bench opens the firm and runs the scan query twice. The first run warms the cache. Only the second is timed with QElapsedTimer, and Seconds(t) becomes s. That query sums An_S_Dt_St and An_S_Kt_St and counts rows. The totals benchmark has its own PlainScan helper, which also sums the two _Kol columns and returns the debit sum as a checksum, and its caller does the warm-up call itself. Having two versions of one baseline is the problem. I want a single shared header, PlainScan.h, with a MeasurePlainScan(db) that does the warm-up and the timed pass and returns the seconds together with the debit sum. totals_bench can then take its checksum from the returned debitSum.

In report_bench only .seconds is needed. The QElapsedTimer t stays because it still times the report job itself. I will keep the header include above the project includes. Seconds() may now be unused in this file, so that needs a look. A test should check that both tools report a scan time from the same query, and that the checksum totals_bench prints is the same as before.